In the browser build, the canvas stores red and blue swapped compared with the desktop windows. So the layer that blend_layer draws, both its fill and its patch, comes out with the wrong colours there. The browser should show exactly the pixel values the desktop clients get.

Right now blend_layer builds its fill with argb_pixel(kLayerFill) and blends the patch rows with blend_row, and both assume an ARGB8888 destination. On a canvas in ABGR/XBGR byte order, the fill's red and blue bytes end up in each other's places, and so do the patch's. The blend library is getting a way to detect the destination's order (blend_order) and an optional order argument on blend_row that swaps the source a stretch at a time. blend_row_uniform takes its source already in the destination's order, so the fill has to be converted once with in_order. I compute the order once per call, not once per row.

I am not falling back to SDL's own blit for the swapped order, because SDL rounds differently there and the desktop values would not match. For Argb, in_order returns the pixel unchanged and blend_row defaults to the same path as before, so the desktop output should probably stay the same. A test should convert a desktop surface to ABGR, blend the same layer onto both, convert back, and require identical pixels, including rows wider than one stretch.